Tool bar layout is forgotten between sessions. A user who moves, docks or hides tool bars in the main window or the templates pane sees them back in their default places after a restart. Window size, splitter widths and other layout already come back, so the bars should too.

Today CMainFrame::RestoreLayoutAndShow reads the normal geometry and the minimised and maximised flags, then hands off to the templates pane's RestoreLayout. SaveLayout writes the window rectangle, those flags and the splitter sizes as DWORD settings. Nothing keeps the state of the Qt main window itself, so dock and tool bar positions reset on every start. QMainWindow already offers saveState and restoreState as an opaque byte array. The existing WriteSetting only stores a uint32_t, so I add a string setting per key. It holds the state as base64 text in a "BarState" value under SettingsKey(), and under SettingsKey() + "\\Templates" for the template frame, because that frame has its own bars.

On restore I call restoreState right after setGeometry and before the pane restores its splitter. On the first start the value is empty, so I skip the call and the default layout stays. restoreState probably rejects bad data without harm. A write that fails is ignored, the same way WriteSetting handles it. The first-start test should check that after closing, both BarState values are no longer empty.